The desktop dialogs and action objects tell their owner about events through public std::function members such as afterSave, afterAssign and afterCommit. Each also keeps its own copy of the same database-error reporting. Owners should be notified through ordinary Qt signals instead, and errors should be reported by one shared routine, so wiring is consistent and the duplicated error text lives in one place.

Today TfmFicha exposes a public `afterSave` callback that btGuardarClick calls, when set, after every save so the owner can reload its grid. Its private `reportError` builds the message "Ha ocurrido un error con la base de datos:\r" plus the db::Error text or `what()`. Other dialogs have the same pattern: the serial reconciliation dialog, the unmatched-key assignment dialog, the export actions and the capture import actions each carry a callback member, and several also have their own `reportError`. Callbacks can hold only one listener and do not go through Qt's connection lifetime handling. The copied error routine can drift from one class to the next.

I am replacing `afterSave` with a `saved()` signal emitted at the same point, and deleting the private `reportError`. The .cpp will include the shared error_report header and call that instead. Callers that assigned `afterSave` must switch to connect(). The lookup hooks such as `runLookup` stay as std::function, because they return a value that tests supply. Tests should check that `saved` fires once per save, in both the "Nuevo" and modify paths, and that database errors still show the same message text.